Saving a workbook fails in two different ways: another program holds its lock, or the target folder does not exist. Both failures raise an AutomationError, but the test only checks that something was thrown. Users need messages that say which of the two happened, and the test should hold the message text.

The save test now uses EXPECT_THROW on book.SaveAs in two places. The first is while a FileLock on ".book.xlsx.lock" is held. The second is when saving into "missing/book.xlsx". Any AutomationError passes, so a wrong or empty description would go unnoticed, and so would one path raising the other's message. I want each case to say what went wrong: "another program is writing it" for the lock, and the system's "No such file or directory" for the missing folder. I probably need to check that SaveAs actually builds those descriptions. If it does not, the error construction needs updating too.

EXPECT_THROW cannot look at the exception, so I'll switch to an explicit try/catch on const AutomationError&. If SaveAs returns normally, ADD_FAILURE with a note saying what wrongly succeeded. In the catch, use EXPECT_NE with find on e.description() against npos, and stream the description so a mismatch shows the real text. The missing-folder text comes from the OS and may differ by platform, so that assertion is the one to watch. The checks after the lock scope stay as they are: the cancelled save keeps the earlier file and leaves no ".tmp" files.